Several of the test sources do not match the project's automatic code formatter. Running the formatter over them rewraps many lines: lines that run past the column limit, argument lists packed several to a line, a one-line function body, and trailing comments with extra padding. As long as this stays, any later edit to these tests picks up unrelated formatting noise, and a formatting check cannot pass. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The update tests are written in a hand-wrapped style. Some lines run past the 100-column limit. One example is the row-11 expectation in the first-day test, which lists the days-on-diet, pounds and average-calories cells on one line. The expected plan strings passed to EXPECT_EQ also run long because of their indentation. In other places short lists are packed tightly, as in the aggregate initialisers of the end-without-recording cases, where the label, plan, record and answers share a line. Elsewhere there is manual alignment the formatter does not keep, such as the extra spaces before the "nothing saved before Y" comment. The registration, plan-line and list-log test files have the same habits, and Man() in the plan-line tests is a one-line function body.

None of this is a bug. The cost is in maintenance. Whenever someone touches one of these files and runs the formatter, it rewrites neighbouring lines they never meant to change. Review then gets harder, and a check-mode formatting step would fail on untouched code. The fix is to accept the formatter's output across the test files all at once, so later changes show only real edits. I am not going to tune the formatter's settings to fit the current hand layout. The point is to have one mechanical layout, and bending the tool around old wrapping would only move the disagreement somewhere else.

So the change is to run the formatter and take its result. Once an argument list no longer fits, the formatter puts each element on its own line. That includes the Line({...}) cell lists, the Case initialisers and the RowsAre row lists. Long string arguments move onto their own lines after the opening parenthesis. Byte tables given to test::Bytes and the std::array in the log-record test are re-laid in aligned columns. Short calls and row lists that now fit join onto one line, such as the two-row RowsAre check for the refused weight and the row list of the row-22/row-23 check in the missing-files test. Man() spreads over three lines.

The risk is a change in meaning, so I check a few things. Adjacent string literals must stay adjacent and in order so that they still concatenate to the same script. In the registration tests, the "{Enter}" run and the final "{Enter}{Enter}Y{Enter}" piece are still joined by juxtaposition after the explicit + operators, so the string is unchanged. The byte tables must keep the same twenty values in the same order. The column alignment only adds spaces, but I will compare them value by value anyway. Lambdas used as initialisers, like the "not practical" plan builder, must still be invoked right away with the trailing (). The << c.what streaming after EXPECT_TRUE must still attach to the same assertion.

The other test files in the same pass need the same treatment, because a check that covers the whole tree fails on any file left out. I will also look for any non-test sources that the formatter still rewrites. They probably belong in this pass too, though that needs checking rather than assuming.

To verify, I build and run the full test suite and expect the same pass set as before, since no expected value, script or assertion changes. Then I run the formatter in check mode over the touched files and expect no output. That is what shows the files are stable under the tool, so the next edit will not bring this noise back.